The segmented (parallel) encode fails the whole job whenever a segment cannot be joined at any frame of its pre-roll, even after the longer retry. With no pre-roll configured this happens at every join. Such a job should still succeed: the result must be gapless, sample-exact and byte-for-byte the serial encode, Info frame included. Low-bitrate streams, whose Info frame occupies a larger frame than the audio frames, must also walk and join correctly. The joined stream's Info frame should be filled in by the shared LAME tag code.

Today `SegmentedEncode::Join` handles a `NoValidFrame` outcome from the joiner by re-encoding the segment once with the longer pre-roll, back to `task.pcmFrame`. If that still is not `Joined`, it returns false and the job fails. It does this retry even when the longer pre-roll adds no audio. With `prerollFrames` and `retryPrerollFrames` both zero, the new stream has no frame before the join to compare windows with, so every join fails and so does the encode. I want the retry only when there is earlier audio to add, meaning `pcmFrame < start - preroll`. If a join still fits nowhere, it should fall back instead of failing.

The fallback I prefer is to re-encode the segment the joiner currently holds together with the new one as one stream, starting where the held segment's stream started. Up to the held segment's end that stream is the same encoder on the same audio, so it matches the held stream frame for frame. It can take over at the start of the new segment, where the reservoir rule holds as it does in a serial encode. For this I need to keep the held segment's `Task`, with its PCM, in `held_` after each successful join. Then `JoinSerially` can trim the held PCM to where the new task's audio starts and append the new PCM. Growing the pre-roll without limit or giving up are the other options the code suggests, but neither guarantees a result. I also want a `SerialStretches()` counter so tests and the bench can see how often this happened.

The Info frame needs work too. At low bitrates the encoder's placeholder is plain zeros the size of a larger frame, so the segment streams do not walk as frames. The existing test that asserts every walked frame has `format.bitrate` would fail on the Info frame there. So every segment's stream should get its own Info frame written over that placeholder, not only segment 0. The encode should fail if the frame is longer than the output. Segment 0's frame remains the template for the joined stream. The test must then check the bitrate only on audio frames, skipping frame 0 when there is an Info frame.

For the joined stream's fields I replace `InfoFrameRebuild` with `LameTagFrame::StreamTally`, fed by the joiner callback. A new `SetJoinedStreamFields` reads the template's delay and computes the padding from the tallied frames. That is frames times `FrameSamples()` (1152 for MPEG-1, 576 otherwise), minus delay, minus samples. The padding field has 12 bits, so a negative value, which would mean lost audio, or a value above 0xFFF must fail. `DelayAndPadding` becomes a public reader for this. I also add `SetReplayGain` so the caller can set track gain and peak before asking for the Info frame. How `InfoFrame` applies them still needs a look.

Edge cases: the held task must actually be set before any serial fallback. The first segment is held when it enters the joiner, and I need to check that this path records it. The fallback can chain across many segments, as it does in the zero-pre-roll case. The retry condition must not loop when the pre-roll is already at its earliest.

Tests: the rebuilt-Info-frame test moves to the tally and `SetJoinedStreamFields` and must still equal the encoder's own frame byte for byte. A new test runs 5 s of music-like audio with 40-frame segments and zero pre-roll. It expects more than three segments, `SerialStretches() == Segments() - 1`, and, once the Info frame is copied over the first frame, a result identical to the serial encode.